The source isn't formatted consistently. Trailing comments sit at different distances from the code: two spaces in some places, one in others. Enums, short functions and continuation lines are laid out however each author liked. This adds noise to every diff and review. I want the project reformatted to one uniform style, and each file should already match it, so that running the formatter later changes nothing and reviews show only real edits. Behaviour must not change.

In this file, the member comments in RowLayout and TableSnapshot are aligned in a column. The longest declaration in each struct (the affinities vector in one, the nested columns vector in the other) is followed by only two spaces before its comment. Across the project, spacing before trailing comments varies from one space to wide aligned columns. Other files also differ in how they break enums, one-line factory functions and stream continuations. The cause is simply that no single formatting rule has been applied. I'm applying one style project-wide instead of hand-fixing spots, because hand-fixing would drift again. Here that means at least three spaces before each trailing comment, with the comment column moved right by one so the longest member gets three. Elsewhere the same pass puts enums one value per line, expands the short bodies with several statements, reindents the test's stream continuations, and spaces the comment after a namespace's closing brace the same way.

Only whitespace changes: no declarations, types, defaults or comment texts are touched. So the build and the existing test suite should pass unchanged. The useful check is that running the formatter over the tree a second time leaves every file as it is. Any code that depends on exact source text would need a look, though I don't expect any.